When a block paste is floating, or a shape is being held over its saved backup, some edits still go straight into screen memory. These include typing a character, Delete, pasting a single character, clearing the screen, setting a cell colour, and the block keys. The next mouse move restores the backup and silently wipes out those edits. Any edit that arrives in that state needs to place the paste or shape first, so that the edit survives and can be undone in the usual way.

Right now typeChar, the Delete lambda in editKey, pasteChar, clearScreen and setCellColor write to RAM without checking editor state. A floating paste or held shape keeps a copy of the screen in savedScreen and restores it on every move. Anything these functions write is therefore overwritten by the next restore. commitPendingEdits already settles everything, but calling it unconditionally at each write would also flush text undo state and clear the backup when nothing is pending. So I want a small helper, _SettleBeforeWrite, that commits only when `pasting` is set or savedScreen is non-empty. I call it before any undo snapshot is taken, so the snapshot includes the placed paste. In del it goes after the bitmap-mode early return, because Delete writes nothing there.

setCellColor also gets a slot bounds check (0 to 3) before settling, so a bad slot neither writes nor commits. The selection operations in the other file get the same call: clear, invert and flip through shared helpers, and cut settles first so the copy and the clear see the same selection. The test floats a paste, applies each edit, and checks three things. `pasting` must be false afterwards. A further move plus click must leave RAM unchanged. The expected cell must hold the edited value.